When a new CAN identifier is added from the ID editor, the identifier row is stored first and its data fields are written afterwards. If writing the fields fails, the identifier stays in the data base without them, and the user only sees an update error. The identifier and its data fields should be stored together or not at all.

Separately, when ticking a box in the tree fails to be written, the boxes should go back to showing what the file actually holds.

In the interface, tvAddCAN_ID takes a device, a key number, a name and the enable flag, and returns the new id_CAN_ID or -1. In the editor, cmdApply_Click calls it and then calls saveData on its own. That second step runs outside any transaction the tree opens, so a failed saveData leaves an identifier with no fields behind. I could wrap the editor's call in a transaction, but the tree owns the insert and its message on failure. So I let the caller hand in an optional std::function<bool(int idCanId)> that runs inside the tree's transaction. It defaults to an empty function, so existing callers compile unchanged. The editor passes a lambda that sets rowId and returns saveData(). When that callback returns false, nothing is added. That needs the functional include. The comment on checkNode also changes: after a failed write, the boxes show what is stored. The tree's nodeCheck now restores them.

The implementation in the tree window has to start the transaction before the insert. It should call the callback only on a non-empty function and roll back when the callback returns false. I still need to check whether it reports its own message then. A test should make a data-field insert fail and check that no identifier row remains and -1 is returned. It should also check that a successful add stores both the identifier and its fields.